On some sessions, Qt's own clipboard cannot reliably take copied screenshots or text, so a copy can fail to reach other programs. Each desktop session should be able to supply its own way of placing copies on the clipboard, with Qt's clipboard kept as the fallback.

Today PlatformServices hands the logic a set of per-session services: windows, tiling, screen freezing, keyboard layout and so on. The rule is that every pointer is set. Clipboard copies skip this seam and go straight to QClipboard in copyImage, and Qt's clipboard is not always the right way on every compositor. I am adding a ClipboardWriter pointer to the struct, forward-declared like the others. The sway and KWin desktops then own a writer of their own. GNOME and X11 hold a PlainClipboard, which is probably the "use Qt" variant, so the pointer is never null.

The image export code picks up the writer through useClipboardWriter and tries it before Qt. It also checks takenByOthers so that a newer foreign copy still wins. Whatever builds PlatformServices must fill in the field and pass it on at startup; that wiring still needs a look. Tests should pin down three things. The fake desktop sets the field. An offered copy skips Qt's clipboard. A declined offer falls back to Qt's clipboard.